The desktop window tests don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Includes sit out of order: "app/taloran_dlg.h" comes after the qt headers instead of in sorted position. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. I'd like this test file, and its siblings touched the same way, brought into line with the formatter's output so that a later format pass leaves them alone. No test's meaning or behaviour should change.

Right now this desktop test file has a handful of one-line helpers and statements that overflow the column limit. Screenshot and Name are one-liners with long bodies. The SCOPED_TRACE and EXPECT_TRUE in the every-screen test are long, and so is the menu loop's braced list of item names. The table of accessible names is bin-packed over three long lines, and the Mouse helper's signature and its QMouseEvent construction run long. So do the under lambda in the zoom test and the temp-directory path in main. The include block also has "app/taloran_dlg.h" sitting between "qt/statistics_window.h" and "qt/taloran_window.h", which breaks the alphabetical order of that group.

The cause is plain: these lines were written by hand and never run through the formatter, or were edited after the last pass. The same drift shows up elsewhere, in the window test, the radio accessibility wrapper, the timing tool and the render frame test. So it makes sense to fix the whole family together rather than this file alone.

I want the exact output the project's clang-format configuration produces, not a hand-tuned layout. Anything else would just be rewritten on the next format run. I could shorten lines by renaming or by pulling expressions into locals, but that changes code for a style reason and invites review of logic that hasn't changed. I'd rather let the tool break the lines. In practice that means function bodies move onto their own lines, and long stream chains continue under their first <<. Over-long argument lists wrap after an argument, and the Mouse constructor call moves its ternary to the continuation line. Long initializers go after the equals sign. The names table comes out one pair per line, because the tool won't re-pack nested braced initializers that don't fit. That looks wordier, but it's what the formatter settles on, so I keep it.

For includes, sorting within the block puts "app/taloran_dlg.h" right after "app/desktop_presenter.h". In the window test, the formatter treats "qt/taloran_window.h" as the main header and lifts it to the top in its own group. It also reorders that file's other project includes and folds a stray QTest include into the angle-bracket group of the timing tool. Reordering headers can in principle expose a header that leans on an earlier include. So each touched translation unit still needs a build to confirm every header is self-contained. That is the one real risk here.

Edge cases are mostly about not disturbing content. The raw string literal holding the screens JSON in main must stay byte-for-byte as it is. The byte table in the render test is only re-wrapped, and its trailing comment stays attached. The do-while in the tab-order helper gets split across lines, but its condition must stay the same. The string literals inside the menu and names lists keep their exact spellings, including "Heigth", since the tests compare against them.

Since behaviour should not move, the existing suites are the check. The desktop window tests, the window tests, the render frame tests and the timing tool should build and pass unchanged. The durable guard is running the formatter in check mode over these files and seeing no output, which pins the layout so new drift shows up immediately.